A "gst:" camera spec currently comes back from parsing with " ! appsink" tacked onto the pipeline text. The appsink should instead be linked by the capture source itself, so the spec's location stays exactly the pipeline the user wrote, only trimmed of leading spaces.

Today parseCaptureSpec rewrites the pipeline text: when a "gst:" pipeline names no appsink, it appends " ! appsink". So "gst:  videotestsrc" parses to "videotestsrc ! appsink". That rewrite is a text match on the spec, which is crude. It also means the location reported back, and probably echoed in error messages, is not what the user typed. I'd rather the capture source decide at open time whether any element of the built pipeline is an appsink, and link one after it when none is. The parser then only strips the prefix and the spaces after it.

The header docs for kGStreamer and EKCaptureTarget::location need to drop "ending in an appsink" and "appsink included". The kGStreamer open path in the capture device has to change to do the linking, and that part still needs care. In the parse test, the "gst:  videotestsrc" case should expect plain "videotestsrc", which pins down both the whitespace trim and the fact that nothing is appended. The "videotestsrc ! appsink" case keeps its text unchanged. Empty pipelines should still parse to nothing.